Several tests of the wifi connection status lean on wall-clock timing and break on a slow or busy machine. One checks that a call that should not wait finishes quickly. Another flips the connection to activated at a fixed moment after the test starts, before the code has even read it. Others use an upper bound on duration, or compare call timestamps to show that two requests overlap. I want these tests to prove the same behaviour through the order of events rather than elapsed time, so they pass however slow the machine is.

Today the status tests prove things by measuring time. In IsConnectedOnlyForAnActivatedConnectionWithAName, each case checks that active_connection_status returns in under 450ms, which is how it shows that only an activating connection waits. SeesAnActivatingConnectionThatIsActivatedDuringTheWait uses set_later to change State to 2 on a 150ms timer that starts when the test does. CountsAConnectionStillActivatingAfterTheWaitAsNotConnected requires the call to take at least 500ms and less than 2s. AnswersTwoCallsAtOnceEachOnItsOwn records GetAll arrival times through call_times and checks that both fetches arrive before either call finishes.

Each of these is tied to the scheduler. On a loaded machine a non-waiting call can still take longer than 450ms. Worse, the set_later timer runs against the test's clock, not against the code under test. If the fetch is slow, State is already 2 when it is read, so nothing waits and the 500ms lower bound fails. The 2s upper bound and the timestamp comparison have the same weakness.

My fix is to tie the fake service's actions to what the reader does. I'll replace set_later with set_after_get_all. It arms a hook on the service's own loop. Once the next GetAll of that path has been answered, the hook stores and announces the value after a delay, using a small later helper that attaches a timeout source. Counting from the answered fetch means the change lands while the reader is doing whatever it does right after its fetch. With 100ms it lands during the wait. With 800ms it lands after a single wait has ended but would be seen by a second wait or a second read. So the activated-during-the-wait test keeps its 500ms lower bound but becomes reliable. The still-activating test drops its upper bound: if the code waited twice or read again, the late change would make it report connected instead of kNotConnected.

The fast-path test gets the same treatment. Before each case I arm a change to State 2 100ms after the fetch. If a non-activating case wrongly waited, it would see that change and its result would differ from the expected one. That replaces the timing bound with a check on the returned value. One thing to look at: set_after_get_all keys the hook by path, so re-arming it in each loop iteration should simply replace the previous one. I should confirm that a pending hook or timer from an earlier case cannot leak into the next case in a way that changes its answer.

For the concurrency test I'll stop depending on the activating wait at all. The connection becomes activated (State 2). I call hold_get_all and add a held() accessor that counts the parked invocations. The test then waits with bus_->wait_until, allowing up to 20s, until two GetAll calls are held at once, and only then calls release. Two calls run one after the other can never reach two held fetches, so this proves the calls overlap without any clocks. Both should then return connected to "Office". After this, call_times and the times_ bookkeeping in the call handler have no users, so I'll remove them.

The tests should pin down four things: a non-activating connection never waits (shown by its result), an activating connection waits long enough to see a change that arrives during the wait, it waits only once, and two status requests are in flight together. None of this should depend on how fast the machine runs.